Filtering a component search by several dialects costs too much when the code filter has already narrowed the results to a handful of signs. Today every such search builds a combined dialect set covering the whole sign list, so its cost grows with the size of the dictionary rather than with the number of matches. Narrow searches with two or more dialects should stay cheap. Results must not change, including for a single dialect and for dialect ids that no sign has.

Right now `find` narrows by codes through `withCodes` and then asks `inAnyDialect` for one set to test each found position against. For a single known dialect it returns that dialect's stored set directly. Otherwise it clears `m_union` to `wordsFor(m_signs.size())` words and ORs every known dialect's set into it. With more than one dialect, each search pays for a pass over all the words of every selected set, even when `found` holds three positions. That is the waste: the union only pays off once enough positions are looked up.

I'll split the two steps. A const helper gathers pointers to the stored sets of the ids that exist, and a separate non-const helper ORs a list of sets into `m_union`. `find` then chooses. If there is more than one set and `found` has more entries than the bitmap has words, it builds the union and tests against that one set. Otherwise it tests each position against each set in turn and keeps it if any set contains it. The threshold compares the per-position cost, roughly the number of sets, with the union cost, roughly words times sets, so the position count against the word count is the natural cut. I'd rather not cache unions per dialect combination, because that adds invalidation work for no clear gain.

Edge cases keep their behaviour. A single dialect is still checked against its own set with no copy. Unknown ids give no sets, and `none_of` over nothing erases every position, just as an all-zero union did. The header declarations have to change to match the new helpers. Tests should check that the results are identical for one dialect, several dialects, and unknown ids, with found counts on both sides of the word-count threshold.